Printing a drawing page looks different from what the window shows, and the only way to get the printed look today is through the print path itself. That path deletes objects from the page and clears undo history. Three things differ on paper: pattern fills are swapped for their recoloured print patterns, node markers are hidden, and objects deleted in the window are left out. I want an image of the page that shows exactly what the paper would show, while the page keeps all its objects and fills. The print code should also stop depending on drawing-window state, so that it works when no window exists.

Today the print code builds the recoloured pattern set from each object's Fill and Color tags in printPatterns. For each filled object it checks that the pattern file exists, and if the colour is not white it makes a coloured copy. It then relies on removedeletedobjects to strip objects before printing. That function is destructive. It rewrites Change tags, selects and deletes objects that are marked deleted or lie wholly off the sheet and its margin, trims folder paths from Fill tags, and sets drawwin().UndoCount to 0. Nothing else can reuse that printed look without paying those costs, and the module has to include drawwinstate.h just to reach the undo counter.

I do not want to copy the page and run removedeletedobjects on the copy. The copy would still touch undo state, and every writer would have to repeat the trick. The renderer is a better place for the choice, as a set of output options. The options say whether to use print patterns or screen patterns, give the per-object pattern images, and say whether to hide node markers, whether to drop deleted objects, and what resolution to use. Writers that walk the objects themselves can ask the same options what to draw for each object. The answer is nothing for a marker or a deleted object, a scratch copy with a picture fill for a print-patterned object, and the object itself otherwise. The print module then only needs a small builder that fills these options from the page, reusing printPatterns and passing back the name of any missing pattern file.

The undo counter moves to metaugl(), and SystemPrinter leaves this file, probably for a platform printer header that the page hand-over code can use without a window. The Change, Fill and Color strings come from the shared tag names instead of local constants. In the print tests, SetUp no longer has to reset the draw window, and the UndoCount checks read metaugl(). I am dropping the TearDown that cleared the printer's output file name. I expect the base fixture or the program state reset to cover that now, but I still need to confirm it, or later tests could write to a stale PDF path.

There are edge cases to watch. Off-sheet objects are not dropped by these options, only deleted ones. That should be harmless for an image clipped to the sheet, but it differs from what removedeletedobjects does. A white Color keeps the plain pattern file. A missing pattern file must still be reported through the missing-name string and must not fail silently. Node markers are recognised by their own tag, not by geometry.

The new print test has to pin the whole contract down at a resolution where the arithmetic is easy. At 100 dots per inch, one pixel is 6 units. A 3000 by 4800 box fills the top-left 500 by 800 pixels, and I sample every fourth pixel of it. The box is given a fills-folder picture on screen and a Fill of F5.bmp coloured red for print. The paper image should show many red samples, more than 1000, and the screen image none. A node marker at 4500, 2400 lands at pixel 750, 400: red on screen, white on paper. A black box tagged deleted covers pixel 650, 150: black on screen, white on paper.

The missing-pattern string should come back empty. Finally, a dump of the page taken before building the options and rendering must match the dump taken after, which shows that making the options removes nothing from the page.